On PostgreSQL the export's selection of a year's document lines comes out slowly. The filters on the header flags, the discard flag and the operation types, compare ignoring case. Because of that the server cannot tell from its statistics how many headers they keep, and it guesses only a few. It then joins headers to lines one at a time and sorts the whole year before sending the first row. We want the server to estimate the kept rows realistically and stream them in key order. The rows returned must not change: flags in either case still count.

Today CodiceDellaTestata wraps a header column in StessoCodice against a value. For SQLite it first casts the column to text, so a binary value still reads as the code it spells. On PostgreSQL the column goes to StessoCodice as is. The scrap flag is compared to the literal 'N'. Each selected operation type is compared to a "?" whose letter is appended to s.valori in the loop in Condizioni. Per the comment, StessoCodice compares ignoring case, much as UPPER does. On PostgreSQL that expression hides the column from the planner's statistics. It assumes a tiny selectivity, picks a nested loop over the headers, and sorts the whole year ahead of the first row. So a long export waits before anything comes back.

My fix keeps the case-insensitive test but ORs it with plain equality on the letter's upper and lower case, as in (StessoCodice(...) OR col = ? OR col = ?). The two equalities are plain comparisons the server has statistics for, so it can see the real share of matching rows. A row matching either case matches the case-insensitive test anyway, so the results cannot change. I'd rather do this than drop StessoCodice, which would lose values in other case forms that equality on the two single letters misses. An expression index or extended statistics would mean schema changes the export can't count on. This only holds because the codes are letters, so I'll say so in the comment.

The helper now takes a QChar and the values list, and appends its own parameters in placeholder order. That is the letter for the StessoCodice placeholder, then the upper case, then the lower case. The scrap flag goes through the same path with u'N' instead of a literal, so its value becomes a bound parameter too. SQLite keeps its single CAST-based test with one value. Condizioni's loop simplifies since the helper pushes the values.

The test runs on PostgreSQL only. It loads 2000 headers alternating FlagOper between 'I' and 'r', with Scartare 'n' on every third and 'N' otherwise, plus two lines each, then runs ANALYZE. It checks that the selection returns all 4000 lines, so mixed case still matches. It also checks that the root of the EXPLAIN plan estimates at least 2000 rows rather than a guessed few.